After exiting a recording, the Timeline page still shows the closed recording's universe tabs and keeps a hold on its store. Leaving a recording should clear the timeline completely, so no stale data stays visible and the old store can actually be released.

In the stateTable GUI test, saving and then calling exitRecording brings the GUI back to page 0 and clears project(). The TimelinePage, reached through gui->page with QuorvelAppEngine::Page::Timeline, probably keeps its universe tabs and the pointer to the recording's store. Nothing tells it the recording has gone, so its tabs stay populated after the store is gone or about to go. I want the timeline to react when the recording closes, most likely by listening to the engine's project/recording change, and then drop its store reference and clear its universeTabs(). Clearing on the page only when it is next shown would leave a window where it points at a dead store.

The test should pin both sides of the change. With the saved recording open, universeTabs()->count() should be 1. After exitRecording it should be 0. I still need to check how TimelinePage gets its store today, so that the reset path and the normal open path don't fight each other.